The Italian checks for reference letters catch almost nothing. An Italian text gets only a few checks: "molto soddisfatti" is tied to grades 1 and 2, a handful of phrases are always rejected, and nothing else is looked at. So "eccellente" in a grade-3 letter, "sempre" in a grade-4 letter or "nel complesso" outside grade 5 all pass. School-grade words and coded phrases also go unnoticed. Italian letters should get the same grade-aware review as the other languages, without false alarms on "non è sempre" at grade 5 or on a plain "molto successo" wish. The repetition hints should work for Italian too.

Today the Italian entry in `notenmarken` is tiny. "molto soddisfatt[ie]" is limited to grades 1 to 2, "sostanzialmente ineccepibile" is rejected at every grade, and "in ogni momento" and two odd phrases ("pieno e completo apprezzamento", "camera competente") are rejected as well. The last two entries carry a trailing `true`. I do not fully understand what that flag means, and I want to check it before I change it. Nearly all grade vocabulary goes unseen, so an Italian grade-3 letter praising the work as "eccellente" raises no hint at all.

I want to rebuild the Italian list around the same grade ladder the other languages follow. Strong praise such as eccellente, ottimo, straordinario and moltissimo is limited to grades 1 to 2, as are the intensifiers "molto" and "in ogni aspetto" and the time words sempre, costantemente and invariabilmente. The satisfaction formulas get exact bands: "piena e completa soddisfazione" for grades 1 to 2, "nostra piena soddisfazione" only for grade 3, and "con nostra soddisfazione" for grades 4 and 5. "ineccepibile" is allowed up to grade 3. Softeners like "nel complesso", "solo in parte" and "si è sforzato" belong only to grade 5. School-grade words (sufficiente, discreto, mediocre) and coded phrases such as "con grande interesse" are rejected everywhere. I widen "sostanzialmente" on its own rather than keeping only the "ineccepibile" pairing. I could instead fix only the reported phrases one by one, but that would keep Italian far behind and leave the bands uneven.

The awkward part is overlap. "sempre" must not fire inside "non è sempre", which is exactly the grade-5 restriction. So the time-word pattern needs negative lookbehinds for "non ", "non è " and "non era ". "molto" must also skip "molto successo", which appears in ordinary closing wishes at any grade. The test sentence "Il suo lavoro non è sempre stato preciso." in grade 5 and "Le auguriamo molto successo." in grade 3 must stay clean. Those two cases pin down the lookarounds. Sentences like "Nel complesso il suo lavoro è stato ottimo." at grade 5 should still flag "ottimo" even though "nel complesso" is fine there.

The tests also need to cover each band at its edge. That means "eccellente" in grade 3, "sempre" in grade 4, the full satisfaction formula in grade 3, "nostra piena soddisfazione" in grade 2, "nel complesso" in grade 4 and "ineccepibile" in grade 5. They also need the always-rejected cases "in ogni momento", "con grande interesse" and "sufficienti". The paths use a zero-based index, so index 2 means grade 3. I have to keep that straight for every row. The expected texts check fragments such as "gehört nur in die Noten 1 bis 2" and "gehört nur in Note 5", so the message wording produced elsewhere must match.

For variety, Italian sentences often begin with an article. "Il" should then count as the opening word, so three of six sentences starting with "Il" draw a hint. Sempre and costantemente alternating must stay quiet, while sempre in three of six sentences is reported. I still need to look at whether the variety check already treats articles and these adverbs this way for Italian, or whether it needs its own Italian word lists.

Before finishing I also want to check that the new "massim[oaie]" praise pattern cannot fire inside "in linea di massima". The word-boundary anchors do not keep it from matching "massima" there, since "massima" stands there as a whole word.